When the daemon is at its connection limit, it refuses new connections and writes a warning to the event log at most once a minute. However, refusals that arrive after a log entry are only reported when a later refusal comes in once the minute has passed. If a burst stops, its remaining count is never logged. The first refusal should still be logged at once. Refusals that follow it should be counted and reported when the minute ends, so the event log gives an accurate count of turned-away consoles.

Today refuseConnection closes the descriptor, increments m_refusedConnections, and checks a QElapsedTimer. If the timer is valid and less than RefusalLogIntervalMs has elapsed, it returns without logging. Otherwise it writes the warning with the count and the current client count, resets the counter and restarts the timer. Logging is therefore driven only by new refusals. Suppose consoles burst in, the first refusal is logged, and the rest fall within the minute and then stop. Those refusals stay in the counter until some future refusal happens after the interval, which may be much later or never. Only the refusal path reads the stopwatch, and a stopwatch cannot wake the daemon up to flush the count.

I am replacing the QElapsedTimer with a single-shot QTimer connected to a new logRefusedConnections method. That method writes the entry only when the count is non-zero, resets the count, and restarts the timer for the interval. In refuseConnection, if the timer is inactive, the daemon logs at once. Otherwise the count just accumulates, and the timeout flushes it. If the timeout finds nothing to report, it returns without restarting the timer, so the next refusal after a quiet minute is again logged immediately. Refusals that go on continuously produce one entry per minute. RefusalLogIntervalMs becomes an int because QTimer::start takes an int. In the header, I drop the QElapsedTimer include, declare the new method, and change the member type. I need to connect the timer's timeout in the constructor and make it single-shot.

A test should set the connection limit to 1 and admit one client. It should then open three more connections and check that each is closed without a greeting. Only one event log entry should be written, reporting one refusal with one client connected, and the client count should remain 1.